The game window has no icon of its own and shows the system's generic one. It should carry the hangman's complete gallows, as drawn on the board, in a small square, so the window is recognisable. A test should confirm the icon matches the board's drawing.

Today main calls SDL_Init and SDL_SetVideoMode, writes a Hungarian message to stderr and exits if no window opens, then sets the caption. Nothing sets an icon. The full gallows already exists as drawing(screen, x, y, 10), which draws the stages from n down to 1. So I can render into a 104-pixel square surface filled with BACKGROUND_COLOUR, using an offset of 7, -3. That keeps the icon exactly in step with the board instead of needing a separate bitmap. The new function returns a surface the caller frees, or NULL when SDL_CreateRGBSurface fails. The window setup moves into open_window in a window header, and that is probably where the icon gets set before the video mode, which is what SDL 1.2 expects.

The test draws the complete gallows on a cleared screen at 700, 365. It checks that the icon is 104 by 104. Then it compares every pixel with the screen at 693 + x, 368 + y. Those offsets follow from the 7, -3 shift and pin down both the placement and the background fill.